The dialog screenshot tests no longer build. StoryBuilderDialog and TemplateManagerDialog now take the prompt provider through their constructors. Before, it was installed afterwards through a setter. The screenshot fixture still builds both dialogs the old way, so it has to provide prompts the same way the behaviour tests do. The screenshots should look exactly as they do now.

The screenshot fixture builds StoryBuilderDialog from the temp folder path alone and TemplateManagerDialog from the manager alone. It never installs any seams, so those dialogs probably fell back to real prompts. Both constructors are moving to dependency injection. The behaviour tests for these dialogs, the export dialog and HelpActions now pass a FakePrompts backed by a PromptLog instead of recording_seams(...). The screenshot test needs that too, or it will not compile.

I'll add a PromptLog and a FakePrompts member to the fixture, declared in that order so the log exists before prompts_ binds to it. Then I pass prompts_ as the first argument to StoryBuilderDialog and as the second to TemplateManagerDialog, which matches the argument order the other tests use. These screenshots only render the dialogs and never click anything that opens a prompt, so I don't need any canned file answers or box checks. A fake is better than a real prompt implementation here because it cannot pop up a modal window during capture. There is nothing new to assert beyond the existing screenshots still producing the same output in both languages, "tr" included.